When the preferences subfolder disappears while the program runs, quitting writes no preferences and says nothing about it. The user only hears about the anniversaries, and only if there are any. A preference file that cannot be replaced at quit is also dropped without a word. The loss of preferences at quit should be told with the same "cannot open, nothing is saved" notice the anniversaries get.

Today, at quit with the subfolder removed, an empty anniversary list produces no alert at all, and a non-empty list produces exactly one alert, "ファイルを開けません。" with "保存は行われません。". The preferences write fails silently in both cases. The same happens when "pref" is a folder and cannot be replaced. I want the preference save to report its failure with that same message and explanation, so a user who loses settings is told, just as with the anniversaries. The quit still has to go on with its later saves: the page-setup file must still appear after the preferences notice.

The anniversary test in this file has to change. The empty-list run now expects one alert, from the preferences. For the second run I clear the recorded dialogs so the first run's alert doesn't count. It then expects two alerts, the preferences' first and then the anniversaries', both with the same text. The existing test for the unopenable preference file should also pin one alert with that message and explanation, and confirm that printSetup is still written afterwards. I'm not asserting a parent window for these alerts.